The test that compares GIFPicture's DrawIndexed with ordinary canvas drawing covers only two cases: frames with no transparency key and keyed frames that use a mask. It does not cover a keyed frame whose mask is switched off because the frame needs none. That path should be shown to paint exactly what StretchDraw paints, so the fast indexed draw cannot drift from the reference there.

Today the test loops a boolean `keyed` and builds both roads with OffsetFrame(local, keyed). For a keyed frame the image keeps whatever its default mask state is, so DrawIndexed is only compared with StretchDraw when a mask is in play. A keyed frame whose first image reports that it needs no mask probably takes a different path, both in the canvas draw and in DrawIndexed. That path is never exercised, so a divergence there would go unnoticed.

I'll turn `keyed` into three states: 0 for none, 1 for keyed and masked, 2 for keyed and not masked. OffsetFrame still gets the boolean `keyed != 0`. On both images I call Images()[0]->SetNeedMask(keyed != 2), in the same loop that applies the draw options, so the two roads stay identical. The no-key case also gets SetNeedMask(true). That should be harmless, though it is worth checking. The existing comparison over every rect and both transparency options then pins down that the no-mask keyed frame paints what the canvas paints. The thumbnail test's new system-colour key case is a similar widening elsewhere.